The position-indicator view tests, like the other device-page tests, still use the legacy Portuguese, Delphi-style names for the screen types and widgets. Examples are TFrameConfGeral_QLX700C, AtivarFrame, ConectarSerial, TFormSenha with setEdSenha and bbOkClick, TEquipComm, and object names such as sgMedidas, lblRele10, rgIdioma1, edResPorPos and rgModoLeitura1. The production code is moving to descriptive English names. These tests have to follow that rename so that they compile and still find the widgets. The behaviour they check must stay exactly the same.

This test drives two position-indicator screens against the simulated device. The general page is built from a page context, activated on the communication object and connected over serial. The test then waits for a tick of the refresh timer and reads the measurement grid and a relay label. Finally it clicks a language radio button and expects register 1500 to become 1. The device page types a position count, checks that registers 701 and 702 and the resistance field update, then clicks the second reading-mode button and expects register 707 to be 1. Every step goes through names carried over from the Delphi code, in Portuguese and with Hungarian-style prefixes.

The need is mechanical. The screen classes, the password dialog, the communication class, their methods, the headers and the widget objectNames are all being renamed across the project. The sibling tests for parallelism, irrigation and the generic general-page fixture are changing in the same way. Because the test looks widgets up with child<T>(view, "name"), it depends on the objectName strings as much as on the C++ identifiers. A missed string would compile fine and then fail at runtime when the lookup returns null, so every literal needs to move together with the types.

I keep the structure of the test as it is and only swap names. TEquipComm becomes DeviceLink. The ScriptedUi hook senha becomes passwordDialog, and inside it setEdSenha and bbOkClick become setPassword and okClicked. TFrameConfGeral_QLX700C and its view become PositionGeneralPage and PositionGeneralPageView, and GeneralFrameContext becomes GeneralPageContext. TFrameConfQLX700C becomes PositionIndicatorPage. AtivarFrame becomes activate, ConectarSerial becomes connectSerial, and timer1() becomes refreshTimer(). The local variable named frame becomes page, to match. I could keep the old names through aliases and avoid touching the tests, but that would leave two vocabularies side by side, which defeats the purpose.

The widget names map as follows. sgMedidas becomes measurementGrid and lblRele10 becomes relayLabel10. rgIdioma1 becomes deviceLanguageGroup1 and rgModoLeitura1 becomes readingModeGroup1. edResPorPos becomes resistancePerPositionEdit and edNumPos becomes positionCountEdit. The numeric suffixes on the radio buttons have to stay. They probably come from RadioGroupBox numbering the buttons after the group's objectName, so the group name in the view must be renamed consistently with these strings. I still need to check that the view sets these exact names.

Nothing about the expected values changes. The register numbers stay the same, and so do the texts "Resistance", "127.5 ohms", "Power Failure" and "12.5", the password "QWKZ", the 3000 ms wait and the serial parameters {9600, 0, 0}. The displayed strings are user-facing and stay untouched. Only identifiers and objectNames move. The second argument to the general page, the lambda counting how often the page is shown, keeps its role, and the test still expects it to fire exactly once.

Each test must still pin down the same behaviour. After the renamed lookups, the general test must find the grid values and the relay label, and the language click must reach the device. The device test must send the resistance and position count and the reading mode. Both tests must end with no messages on the scripted UI. If any renamed objectName does not match the view, child<> will fail loudly, and that is the check I want from this change.